When the game runs on SDL's OpenGL renderer and OpenGL is rasterized on the CPU (Mesa's llvmpipe, for example), drawing is far slower than it needs to be. Every GPU draw onto the target is shaded pixel by pixel. That holds for picture copies, blends and rectangles, including ones that a later opaque draw paints over completely. It also holds for large unblended, unscaled copies and for presenting the back screen to the window, which are really just row copies. The frame rate on such machines should improve, and the pixels must come out exactly as they do now.

Today `DrawQuadGpu` calls `BeginGpu` and then sends each copy straight to SDL. It sets the texture's blend, alpha and colour mods and calls `SDL_RenderCopyF` or `SDL_RenderCopyExF`. For unscaled blend or add copies it draws only the picture's visible parts. Rectangles are probably sent the same way, immediately. `KitPresent` copies the back screen onto the window with `SDL_RenderCopy`. On a CPU rasterizer each of these passes every pixel through SDL's shader. Nothing notices when a draw is completely covered by a later unblended one, so that wasted work is paid in full.

I want to hold GPU draws back instead of issuing them. In this header I'll describe each pending draw as a record with its bounds, picture, texture, blend, tint, source, destination, angle, centre, flip, and flags for parts-only, blit and filled rectangle. `Gfx` gets a vector of these held draws and a `glBlits` flag. When a new draw covers held ones, it drops them; the queue code decides exactly when covering is safe. I'm not batching in SDL itself because it has no way to discard overdraw. I declare `HoldsDraws`, `HoldDraw`, `DrawHeld` and `MakeDraw` for that queue file. The key rule is that every other route to SDL's target must call `DrawHeld` first. That means read-backs, clears, uploads and restoring the back screen, or the pixels go wrong. Any call to the renderer I miss would quietly reorder draws, so each one still needs a look.

Separately, large copies should go through OpenGL's framebuffer blit. These are copies that are unblended, untinted and unscaled onto a target without alpha. A blit between textures of one format is just a row copy. Small ones stay with SDL, because a blit forces OpenGL to finish everything queued before it. I declare `StartGlBlits` and `StopGlBlits`, plus `BlitOntoTarget` and `BlitOntoWindow`. Both blit functions return false when OpenGL cannot do the copy, so callers fall back to SDL. The window blit takes `outputH` because OpenGL's y axis is flipped relative to SDL's. Textures that SDL keeps as rectangle textures report no usable name and must fall back.

Tests should pin several things. The pixels must match the current path for mixes of held draws followed by read-backs, clears and uploads. A covering opaque copy must drop earlier draws, but never one that is blended or masked. Presenting must match the plain copy at the unscaled size. The software renderer and non-OpenGL renderers must leave `glBlits` false and behave as before.